INI files of 8-bit text that earlier runs wrote can hold values made only of a UTF-8 mark's bytes. Users search for a stray mark's letters, and those searches get saved. Today such a file is read as UTF-8. The mark becomes a character the code page lacks, so the file is treated as damaged and is kept aside and replaced. These files should read back as the 8-bit text they are.

DecodeIniBytes first checks for a leading mark. Failing that, it treats any file with high bytes that is valid UTF-8 as UTF-8. Bytes EF BB BF anywhere inside the text are valid UTF-8, so a file whose only high bytes are such marks counts as UTF-8 with encoding Utf8. Utf8ToWide then turns each one into U+FEFF. No code page holds that character, so the value can't come back as written, and the storage tests show such a file is kept as damaged. Earlier runs wrote exactly these files, so that reading is wrong for them. I will add OnlyStrayMarks. It walks the bytes, skips anything below 0x80, requires every high byte to begin a full kUtf8Mark triple, and steps past the triple. The UTF-8 branch is taken only when that check fails. Everything else falls to the 8-bit branch.

I could instead reject any UTF-8 file holding a mark anywhere. That would hide real damage in files that carry other UTF-8 letters. Those files should still be kept as damaged: a mark next to "é" in UTF-8 is a genuine UTF-8 file with an unmappable character. Edge cases include marks at the start of a key in the untitled section, marks in section names, and a truncated mark at the end, which bytes.compare fails on, so the file stays UTF-8 if it is valid. Tests need updating. The damaged-file cases must add a real UTF-8 letter next to the mark. New cases should pin that mark-only files, including one holding a lone mark as an Item0 value, read back byte for byte and are never replaced.